The service's start names the conf settings it cannot use, but it reads CommandTimeout a second time just to produce that warning. Meanwhile the quota check reads it again on its own, so the two reads can disagree. Each work's settings should be read once, at start, and problems reported there.

Right now TarvixServiceStart calls platform::ReadNumberSetting for kCommandTimeout only to collect the warning, and then throws the value away. QuotaWork::Prepare calls ReadCheckOptions(settings) on its own, and that reads the timeout again, silently keeping the default for anything unusable. The start therefore has to know which settings each piece of work uses, and the warning comes from a different read than the value the check actually uses. I want the TickWork interface to carry a hook that the start calls once with its warnings vector. It defaults to doing nothing, so works that read no settings need no change. QuotaWork would keep the CheckOptions it reads there, in an optional, and Prepare would use them.

If Prepare runs without ReadSettings having been called, for example in a test, it still has to work. So it falls back to reading the options with null warnings. ReadCheckOptions takes a warnings pointer that may be null, and passes it on to ReadNumberSetting. Its existing callers, including the command-timeout test, then have to pass nullptr. A test should check that a bad CommandTimeout gives one warning at start and that the check runs with the default.